The Configuration dialog only offers a fixed set of port buttons. It doesn't show which serial ports actually exist on this machine, so a USB adapter under a stable name such as /dev/serial/by-id can't be picked. Nor can a path be typed in and opened. There is also no way to say that an adapter echoes what it sends, even though that setting is now kept in the settings file. The dialog should list the ports that are present, let the user open one or type any path, and offer an echo switch. That makes USB adapters usable without guessing device names.

Today the dialog wires a fixed array of port buttons to onPortButton. That function calls m_actions.openPort(name) and refreshes with showValues on success. Nothing reads which devices are really present, and nothing exposes the settings' adapterEchoes flag. The settings file now reads and writes an `echo` line, and ModbusMaster follows that flag between transactions. The dialog is the natural place to toggle it, with a checkbox bound directly to m_settings.adapterEchoes.

For the port list I'll fill an editable combo box from listSerialPorts(), stable names first. Each item's label is what the user sees and its path goes in the item data. The edit text starts as the current settings.portName. Choosing an entry opens its stored path. The Open button first looks the typed text up with findText, so a label still maps to its path. Otherwise it opens the trimmed text as typed. I keep everything going through onPortButton rather than adding a second open path. That way failures still get the explanatory message from openFromDialog, which now includes why the open failed and what to do.

One edge case is an empty edit field, or an empty item path. onPortButton must ignore an empty name rather than hand it to openPort and produce a pointless failure box. I'll also give the line edit and the popup view accessible names, since they carry no visible label of their own. The .ui file needs the new portChooser, portOpenButton and echoCheck widgets. A test should check three things. Activating a listed entry opens its path, not its label. A typed path opens unchanged. An empty choice shows no message. Toggling the checkbox should flip adapterEchoes.